Some lines in the JSON reader (and in the report merging code and the C header) are wrapped by hand in ways the project's formatter would not produce, and some go past the line limit. The code should match what the formatter produces, so that later formatter runs give clean diffs and reviews.

In Reader, ReadNumber's loop condition breaks after the `!=` and hangs the npos operand under the find call. In the string path, the DecodeUtf8 call is split across two lines even though it fits on one. Neither shape is what the formatter would choose. I only rewrap the lines. I keep every token, condition and operand: the character set "+-.0123456789eE", the `n == 0 ? 1 : n` length and the `at_` arithmetic all stay exactly as they are, so parsing behaviour does not change.

Other files are reflowed the same way: an over-long condition in ReadShard, the NumberList loop and the verdict ternary in the merge code, and the C header's prototypes and flag comments. I could hand-tune each spot, but running the formatter over the files keeps them consistent. A build plus the existing reader and merge tests should be enough to confirm that nothing changed semantically.